Files reached through a symbolic link are never judged. A link's own status reports a size of 0, so the completeness test and the scan readiness checks treat every linked file as empty and skip it. A linked file should be judged as the file it leads to.

Today IsCompleteFile asks platform::QueryFileInfo and rejects anything that is a directory or has size 0. For a symbolic link that status is the link's own, so its size is 0 and a perfectly real target is turned away. The scan path and PlanAnalysis make the same test and have the same blind spot. The stamp code already knew about this and reopened the path to reach the target. I want one helper that gives the judged status instead of patching each caller. For a file link it reads the target's status through a handle and keeps is_reparse_point set, so callers can still tell the path is a link.

A folder link is left as the link's own status, because the walks pass folders over anyway. A dangling link makes the target query fail, and then the helper returns false, which means not complete. That is the right outcome.

ScanFile and PlanAnalysis should switch to the helper too. A test should show that a link to a non-empty file counts as complete, that a dangling link does not, and that a folder link still reads as a directory.